The shop's published price list is written out twice. The unit test carries one copy as a nested vector, and the developer self-check carries another as a fixed array, each with its own hard-coded 5560 total. If a price changes in one place and not the other, the two checks disagree, and nobody notices until one of them fails for a confusing reason. Both should check against a single shared list and total. The unit test should also get per-upgrade coverage of refusals: one coin short of the first level buys nothing and leaves everything unchanged, and the exact price buys it and leaves zero.

Right now the shop unit test builds its own table of prices per upgrade as a vector of vectors. It asserts each row's size against ShopMaxLevel, then walks the levels checking ShopPrice and buying each one, and finally checks that 100000 minus the wallet equals 5560. The developer self-check does the same walk against its own SHOP_LIST array of ten columns per upgrade, also with 5560 hard-coded. Its refusal, clamp and button checks index SHOP_LIST[id][0] for the first-level price. That gives two copies of one published list, with nothing tying them together.

I'll move the list into a shared dev header, dev/shop_checks.h. It holds one case per upgrade, recording the level count and the prices, plus the total. The test and the self-check both read SHOP_PRICE_CASES and SHOP_PRICE_TOTAL. Storing an explicit level count is better than relying on vector size or on a fixed width of ten with zero padding. The padded array could never catch a wrong max level directly, because it never compared its length to ShopMaxLevel. Now both sides compare list.levels against ShopMaxLevel(id) before walking the prices. I could instead make the test derive expected prices from the rule itself, but that would test the code against itself. The point is to pin the published numbers.

The self-check also drops its local tally-and-print helper in favour of a shared dev_check header. That part probably needs a look where DevTestShop collects its results. Every SHOP_LIST[id][0] use becomes SHOP_PRICE_CASES[id].price[0].

The unit test gains a per-upgrade refusal case that mirrors the self-check's loop. For each id it sets the wallet to the first price minus one. ShopBuy must fail, the wallet must stay the same, and a memcmp against a zeroed ShopState must show the state untouched. Then, with exactly the first price, the buy must succeed, the wallet must end at 0, and level[id] must be 1. The subtraction is only safe because every first price is at least 15, so the value never wraps. The existing exact-price test stays in place alongside the new one. The price walk still asserts that a maxed upgrade prices at 0 and refuses without touching the wallet.